Every tree walk reloads and re-parses the knowledge-tree file from disk. After that it keeps each line as its own heap string. A continuation step also looks up its keys by scanning those lines again. On a large knowledge base this makes each reply slow and allocation-heavy. Copies of a loaded list duplicate every line too. We want to load a file once and share its lines cheaply between holders. The tree's keys should be computed once per content and kept current as lines are added or removed.

Today StringList owns a std::vector<std::string>. load() runs parseKnowledgeFile over the file's bytes and moves in the lines it returns. line() returns a const reference, with a static empty string when the index is out of range. Copying a StringList copies every line. The engine keeps a scratch list and calls load() on it each walk, so the RTF reader and the per-line allocation cost are paid again and again. Nothing remembers the tree keys derived from the lines.

My plan is to hold the content behind a shared_ptr to a private Content. Content holds a TextLines plus a lazily built TreeKeys. Copies then share lines until one is edited, and editable() clones the content when use_count() is above one. The clone copies any existing keys so append and remove can keep them current rather than dropping them. I prefer this over simply caching a vector<string> in the engine. With TextLines, plain-text files can view straight into the loaded bytes, and the RTF reader can put all text into one buffer. Loading takes a shared_ptr to the bytes for that reason.

line() now returns a string_view, with an empty view past the end. lines() becomes a copy made by toStrings(), and clear() goes away, so callers of both need a look. The engine's branchContinuation stops taking a scratch list and now gets the list from a knowledge store.

Tests should pin down a few things. Editing a copy leaves the original unchanged. treeKeys() stays in step after append, including text that splits into several lines, and after remove. parseKnowledgeFile still yields the same lines for RTF, plain Windows-1251 and UTF-8 input.